The check that every recorded statement prepares on the server has two gaps. It passes as long as the record folder holds any statement, but this test writes statements of its own, in this run and in earlier ones, so the check passes even when no other test or program recorded anything. It also treats a failure over an unknown name as a test's own table or column when that name is really a word the program wrote in double quotes. SQLite reads such a word as text, but the server reads it as a name. Only statements from other programs should count as proof, and such statements should fail with advice to use single quotes.

Today `recorded()` reads every `*.jsonl` file in the record folder and collects each distinct line once. `everyRecordedStatementIsPreparedOnTheServer` then only asks that this list is not empty. This test's own slots open the database and run statements, so they write their own record file. Earlier runs of the test leave files behind as well. The emptiness check therefore passes even when ctest ran nothing that records, and I want it to prove that the other tests, and the programs they start, actually left statements behind.

The file name holds only the pid, which cannot tell this test's files apart from anyone else's. The writer needs to put the program's name into the name. I am making a shared `RecordFileOfThisProcess()` for that, producing "statements-<program>-<pid>.jsonl", with the program name taken from /proc/self/exe and reduced to letters, digits and underscores. Because of that reduction the program name never holds a hyphen, so the part between the first and the last hyphen identifies the program. Both the writer and this check must use that one function rather than building the name separately. Comparing programs rather than pids is also what rules out this test's files from earlier runs.

I am replacing `recorded()` with a reader that returns the distinct entries together with the files of other programs that hold at least one line. An empty file from another program is no proof. A file whose lines all duplicate lines in our own file still is proof, so I mark a file as holding something before the duplicate check. The main check then requires at least one such file. Its message explains that ctest must run this test after the recording tests, and the summary names the programs. The slot that checks its own record now opens `RecordFileOfThisProcess()` directly and fails if it cannot, instead of filtering by the pid.

The second gap is in `namesWhatOnlyATestMade`. A statement such as `efternamn = "Nej"` runs on SQLite, because there a double-quoted word that names no column becomes text. On the server it fails as an undefined column, "nej" is not in the schema, and so it is counted as a test's own and hidden. I am splitting out the extraction of the missing name, folded to lower case and given as "table.column" when the server names the relation. Then I check whether the column part appears among the statement's double-quoted words. If it does, the statement fails with a hint to write the word in single quotes. That check has to run before the test-own classification.

To find double-quoted words I need a small scanner that skips text in single quotes and names in brackets, and treats a doubled quote as a literal quote character, so `'"Nej"'` does not count. For list entries, which have columns and a from clause instead of sql, I rebuild an approximate statement text so that a quote in the from clause is still found. A schema name written in double quotes, such as "Efternamn", prepares fine, so it never reaches this path.

For tests I am adding data rows: a double-quoted schema name that reads, double-quoted text in a select, in an update and in a list's from clause that all fail, quotes inside a single-quoted text that read, and a bracketed test-own column that stays test-own. The comparison should print the failure when the outcome differs. A separate slot builds a temporary folder holding our own file, an older own-program file and an empty foreign file, and expects no proof. It then adds two foreign files, one repeating our line, and expects three entries and both programs named.